The print layout source, like other files in the Qt shell, doesn't follow the project's formatting conventions. The standard library include sits in its own group ahead of the Qt headers, and a couple of single-line for loops run past the column limit. The file should be reformatted to match the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes its own header, then `<algorithm>` in a separate group, then the Qt headers. In `PrintLayout::Columns` there are two loops whose bodies sit on the same line as the `for`: one widens `widest` over `rows` through `TextWidth(ColumnText(...).trimmed())`, and one appends `{xs[i], ...}` cells. Both lines are longer than the column limit the formatter applies. My fix is to do what the formatter does, not to hand-pick a style. `<algorithm>` moves into the same sorted angle-bracket block as the Qt headers, after `<QPrinterInfo>`. Each long loop body moves to its own indented line, with no braces added. That matches the other loops in the file, which already put the body on a separate line.

Other files in the shell need the same pass: re-sorting of the test's Qt includes and wrapping of its long declarations and conditions. So I'll run the formatter over the tree instead of editing by hand. There's no logic change, so no new test is needed. What matters is that the existing print and report tests still build and pass, and that a formatting check reports no differences afterward.